The monitor tests cost more than they need to. Each test starts a whole desktop session in its fixture, with its own focused window, and two tests take turns splitting the screen into two monitors. The same is true of the placement, slow-window-manager, autostart and defaults tests, which break small checks into separate cases that each pay for their own setup. I want fewer, merged cases that still check the same behaviour, so the suite runs faster and each test file is easier to read.

Right now MonitorsTest is a subclass of DesktopTest. Its SetUp starts a focused "Solo" window at 300x200 and 100,100, and a splitScreen helper runs two xrandr --setmonitor commands that make a left and a right 720x900 monitor. Two tests use this fixture. The first checks that nextDisplay does nothing on one screen, then that nextDisplay and previousDisplay keep the window's place relative to its screen. The second checks that a window lying across both screens is handled on the screen it overlaps more. Each test starts its own session, and the second one splits the screen all over again.

My plan is to fold the second test into the first. The first test already ends with the screen split and Solo back at its start frame, so the "across" cases can follow straight on. A short comment will mark where that part begins. With only one test left, the fixture no longer earns its place. It becomes a plain alias of DesktopTest, and the test calls startFocused itself. splitScreen would then have a single caller, so I will put its two xrandr calls inline as ASSERT_EQ. I could keep OneWindowTest-style sharing, the way PlacementTest now does, but Solo's size and position belong to this test only. The new name says that the test covers both behaviours.

One edge case is ordering. The one-screen check has to run before the split, and the merged test keeps that order. Another is the across-cases loop. Until now it started from a fresh Solo; now it starts after the previous moves. It should still be fine, because the cases set each window's frame themselves, but I still need to check that they do not rely on where the window started. The test should keep pinning down three things: no log entry on a single screen, the 720-pixel offset both ways, and the left-half result for each window placed across both screens.